The write helpers report failure as a bool plus an optional out-parameter for the reason. Callers can pass a null pointer and lose the reason, or fall back to a different object's reason. Failures should carry their reason with them, so the explanation printed to the user cannot go missing.

WriteToDevice loops until every byte is written. When device.write returns zero or less, it stores WriteFailureReason(device) in Ret_strReason, but only if the pointer is non-null, and returns false. The matrix writers (XML, HTML, delimited, workbook) follow the same pattern. The command-line WriteBytes keeps a local QString and falls back to file.reason() when it stays empty. The reason is optional at every level, and a failure with no reason produces a blank message. I am switching these functions to return Result<void> from platform/Result.h, with Failure{reason} on error and an empty result on success. That forces the reason to travel with the failure. Keeping the out-parameter and checking for null more carefully would not fix the underlying problem.

The write loop stays the same: a write cut short still retries the remainder, and only a non-positive count fails. Every caller has to change. The writers should return a failed inner Result unchanged. WriteBytes should chain open, write and commit through one Result and print written.error(). That probably means FileWriter's open and commit return Result too, which needs a look. Tests should check that a device refusing writes yields a failure carrying the device's error string, and that a partial write followed by success still writes every byte.